Pressing the help key inside the Rename Task dialog doesn't open the relevant help page, unlike other dialogs that get context help. Opening it should show the task-list help topic, so users land on documentation about managing tasks instead of getting nothing or a generic page.

The CRenameTaskDlg constructor sets the object name, the window title and the name edit, but never attaches a help topic. Help requests from this dialog therefore have no topic to resolve. The same gap is being closed across the other dialogs. The task-related ones (select log, task log, backups list) get the task-list topic. The server and SSL dialogs get the server topic, and the schedule dialogs get the schedule topic. Renaming is a task-list action, so kTaskList from the help topics header is the right fit.

I'll follow the shared pattern: include the help topics and help-key headers, then call platform::ui::SetHelpTopic(this, ...) first thing in the constructor. That keeps every dialog uniform and avoids wiring a separate handler here. A test should check that a constructed CRenameTaskDlg carries the task-list topic. How SetHelpTopic stores the topic still needs a look to pick the right thing to assert on.